When a client sends a breakpoint location or register name over IPC, the check on whether the text writes anything uses fixed expression rules, whatever driver is loaded. One driver may accept a call such as "LED_On(2)" that those rules refuse, and another may treat an assignment differently. The loaded driver should decide what its own expression language writes, and anything it refuses must never reach it as a command.

Right now ReadOnlyExpressionRefusal checks the length limit, line ends, NUL characters and blank text itself. It then asks gdb::ReadOnlyExpressionFault whether the expression writes anything, so one driver's idea of its language judges every session. BreakpointLocationRefusal finds the end of the location and passes that prefix on to the same function. I will keep the checks that belong to the IPC layer, which are the size, line-end, NUL and "an expression expected" checks. The last check becomes a callback, DriverExpressionFault, passed in by the caller. If the callback is empty, the fault is empty and the text passes. This also drops the include of gdb/commands/expression_effects.h from this file.

I pass the callback in rather than have request_text call the shell, so this file stays free of session and driver types. Callers must change. IpcDebugHandlers gets a DriverFault() that wraps m_shell.ExpressionFault, and each handler passes it in: ExecuteUntil, SetBreakpoint, ClearBreakpoint, ReadRegister and WriteRegister. The shell interface and the test shell then need an ExpressionFault. A test should pin down that a call the test driver takes is set as a breakpoint and read, that an assignment it refuses comes back as a status refusal, and that the refused text never appears as "exec BS" in the driver log. The off-thread fault query belongs to the same work and needs its own test too.